Today `--after` cannot be combined with `--segments`. The tool rejects it with a usage error that tells users to pipe the segments in, oldest first, as one FILE -. Users who keep a ledger in segments and want to start the walk from a kept anchor should be able to pass the segment files directly, as they already can for `--since`.

Right now check_segments_options rejects `--segments` together with `--after`, and its comment says the segments' walk neither starts from an anchor nor walks on past a break. Separately, check_after_options refuses more than one operand whenever `--after` is present. That means a segmented ledger can never take an anchor. LedgerAudit::run builds SegmentsInputs from options, since_ and key_ only, so the loaded anchor never reaches run_segments_audit. I'm dropping the `--after` refusal and keeping the `--all` one, and I'm trimming the comment so it only says the walk doesn't continue past a break. I'm also relaxing the operand-count check when `--segments` is set, because several FILEs are then the segments of one ledger, and an anchor still belongs to one ledger. Then I pass after_ into SegmentsInputs, which needs a new `after` member. The segments code has to hand that member on to the JSON output. Anchor also needs to accept `--segments` and several FILEs.

Tests should cover several things. `--after` with `--segments` and several files should be accepted. `--after` with several files and no `--segments` should still fail with the operand-count message. `--all` with `--segments` should still be refused. The JSON output for segments should probably carry the anchor.